The records dialog writes its Russian wording directly into the code: its caption, the Cube/Time/Moves column headings, the dash shown when a size has no record, and the "n×n×n" cube-size label. Other forms are moving their wording into one shared place so that the game can later offer another language from the settings. The records dialog should take all its visible text from that same source and should look exactly the same as it does today.

TRecordsForm currently passes Russian literals to Text(): "Рекорды" for the caption and "Кубик", "Время", "Ходов" for the header row. It also keeps a local kNone of "—" for sizes with no best result, and SizeText builds the size label itself by formatting the number and joining three copies with Text("×"). So the dialog owns both the wording and a small piece of layout. That layout is also duplicated elsewhere: the new texts module has CubeSize, which fills a CubeSizePattern, and that same label is used inside messages like the no-such-layer fault.

I want every string here to be looked up by TextId: RecordsCaption, RecordsCube, RecordsTime, RecordsMoves, and NoFigure for the missing-value dash. SizeText becomes a one-liner that returns Text(texts::CubeSize(size)), so this dialog and the game messages cannot disagree on how a size is written. With kNone gone, the anonymous namespace is empty. I leave that in place for now rather than widen the change. I could have kept the "×" join locally and looked up only the sign, but a language might want a different order or a word, and a whole pattern covers that where a joined sign does not.

The RecordsCaption, RecordsCube, RecordsTime, RecordsMoves and NoFigure entries need to exist in the Russian language table with the same wording as before. Numbers stay as plain formats: the moves count through "%d", and the time through FormatGameClock. A test should check that CubeSize(3) gives the old "3×3×3" text. It should also check that a size with no record shows the NoFigure text in both the time and the moves columns. A third check is that Fill leaves the text unchanged when a pattern has no placeholder.